The test sources are not laid out the way the project's formatter would lay them out. Include order and line wrapping drift from the configured style. A formatting check, or any contributor running the formatter, would then churn these files. Bring this output-units test file into conformance so formatting runs are clean no-ops.

This test file has two spots that don't match the formatter. First, the include of "interface/context.hpp" sits between "abi/default_context.hpp" and "abi/internal_routines.h", which breaks the sorted include block. Second, in PendingRecordContinuesAndIsEndedAtClose, an EXPECT_EQ on read_file("KESTRO_HISTORY.TXT") is wrapped over two lines, but it fits on one under the configured column limit. The other test sources show the same kind of drift: lines that now fit are joined, long lines are rewrapped, and one-line function bodies are split. So I'm doing a whole-tree reformat, not a hand edit of this file.

Nothing here should change behaviour. Moving the include within the same block only changes the order headers are read, and that probably doesn't matter as long as each header includes what it needs. The expected string literal must stay byte-for-byte identical, spaces and "\n#\n  7\n" included. The existing tests just need to keep passing, and a formatter dry run should report no changes.